Several source and test files have drifted from the project's formatting style. Long chained calls and stream expressions run past the column limit, and hand-wrapped continuations are broken at odd points. The info command's text output and the encode option table are examples, and so are a few test data tables and lambdas. Please bring these files back in line with the formatter's layout without changing any behaviour, output text or test expectations, so that future diffs stay clean.

In runInfo, the text branch formats addresses through a hex32 lambda and the CRC through an inline expression. Both chain QStringLiteral("0x%1").arg(...).toUpper().replace(...) on a single line and then break awkwardly inside the replace arguments. The "Version:" stream line also runs past the column limit. All of this is purely a layout issue. What I want is the formatter's output: one chained call per line, with each leading dot indented four columns past where its expression starts, and the trailing "\n" moved onto its own continuation of the stream. The arguments stay exactly as they are, including the 8 and 4 field widths, the '0' padding, and the upper-casing followed by restoring the lowercase "0x" prefix. So the printed text cannot change.

The same reflow applies elsewhere. The version option entry in the encode option table gets the same treatment, and so do the expected key list and newRow lines in the CLI tests, the file-dialog hook lambdas and the mouseClick call in the main window tests, and the hex manager data rows. I am deliberately not rewriting any logic, for example by folding the duplicated hex-format expression into hex32 for the CRC. That would turn a style-only change into a behavioural review. Nothing new needs testing. The existing suite, including infoJsonKeys and the data-driven tests, should pass unchanged, and that confirms no row or expectation shifted.